The contact list should show a contact that has no name by its first number, and the sort order should follow exactly what the list shows. Today, sorting packed contacts goes through its own name helper, so its key can drift from the list's label for some orders. The list should read in order.

Right now SortPackedContacts builds its keys through the local helper name_of. For FirstLast and LastFirst that helper already defers to PhonebookListName, but for DisplayName it calls GetContactDisplayName directly. So the sort key is a second definition of the list label. Every rule added to the label has to be copied into the sort, or the two split. The first-number fallback for nameless contacts is such a rule: in name_in it applies only when the order is not DisplayName.

I want one source of truth, so I drop name_of and key the stable sort on PhonebookListName for every order. Patching the fallback into name_of would keep the duplication I want gone. PhonebookListName probably already handles DisplayName, but I still need to check that and confirm it matches name_in's rules. A test should sort nameless and named contacts in each ContactOrder and check the result against the labels the list shows, with ties keeping their input order.